In the WAS, WAZ and VUCC slot editors, the date field of an empty slot shows the date of whatever slot was open before it, instead of the date-format pattern. If the operator then types a callsign into that empty slot and saves, the slot is stored with a date it never had. A deleted slot can also keep showing the old date. An empty slot should open with the date-format pattern, and saving it should leave it with no date. The deleted slot in the WAS form, which stays on screen after a delete, should show the pattern too. Award records must not pick up dates from their neighbours.

Today the grid editor holds one dateField string for the whole editGridRecord loop, set to shell::settings.DateFormatName only once before the loop starts. For each slot, showSlotDate overwrites it only when the stored date is longer than 6 characters, and returns early otherwise. So a blank slot keeps the text from the slot shown before it. The save reads that text back and writes it as the new slot's date. VUCCEDITGRID does the same thing with shownDateText, which it passes by reference into editSlot. The delete path resets the slot to AwardSlot() but leaves dateField alone, so when stayAfterDelete redraws the form, the old date shows again.

The root problem is that a single field carries over from one slot to the next. Resetting the variable at the top of each loop pass would work, but the same "old MM-DD-YY date read as 19YY, else display form" rule is copied in both files. I'd rather have one helper, slotFormDate, declared next to shownDate. It maps a stored date to its form text and returns DateFormatName when the slot holds no date. Each slot then computes its own dateField locally, and editSlot drops the shownDateText parameter. editPaneCell uses the same helper. After a delete, dateField is recomputed from the blank slot, so the redrawn WAS form shows the pattern.

Edge cases: the old-format conversion must still apply to dates that contain '-'. Stored dates of 6 characters or fewer keep counting as no date, just as the old size check treated them. Saving a field that still holds the pattern must store an empty date. That is probably what the save path already does, since a fresh slot starting with the pattern has always saved blank, but it needs a look.

Tests: for both .WAS and .WAZ, save a dated slot, move Left to an empty slot and check that the field at row 17, column 26 shows the pattern. Save a callsign there and confirm that slot(3,10) has no date. Then delete slot(3,11): the WAS form must show the pattern afterwards, and the record must end up with neither a call nor a date in that slot. A matching VUCC test opens 144 MHz and then the empty 50 MHz band, saves W1BB, and checks that 50 MHz has no date while 144 MHz keeps 20240101.